The Linux picture tool tests and the Windows picture tool tests each build their own set of hostile files: a JPEG cut in half, an SVG drawing, a PDF, a text file, a PNG whose header claims 20000 by 20000 pixels, a folder named like a photo, and a missing file. Both also carry their own copy of the code that writes the oversized PNG. The two copies can drift apart. Then the Windows tool might be checked against different files or reasons than the Linux one. The wanted outcome is that both platforms' tests refuse exactly the same hostile files, with the same expected reasons, defined in one place.

Right now the GardenFolder test HostileFilesAreRefusedWithOneLineEach writes its hostile files inline into scratch. It makes them from the sideways photo written to lake.jpg, and it keeps a local table of file names and reasons. For the huge PNG it calls a file-local writeClaimingPng. That function saves a 1 by 1 black PNG through vips and patches the width and height bytes at offsets 16 and 20. It then recomputes the header checksum over the 17 bytes from offset 12 with a hand-written crc32 and writes it back at offset 29. The Windows test does the same with its own writeClaimingPng, but there the checksum comes from zlib's crc32. Its hostile files and reasons live in the fixture's SetUp and a parameter table. So two hand-maintained copies describe what "hostile" means, and nothing keeps them equal.

The fix I want is a shared test helper that both suites include: tests/common/hostile_files.h. It writes the hostile files into a given folder, made from a given good photo, and returns a list of entries, each with a name and the reason the tool's one line must contain. The Linux test then simply loops over that list. It still runs both "use" and "convert --as texture" on each path and checks status 1, empty standard output, and exactly one error line. That line must start with "sandmere-picture: " followed by the path, and must contain the reason. The test also still checks that no out.bmp and no garden folder appear. The entry's name field replaces the old file field in the failure messages.

I could instead share only writeClaimingPng and leave each table where it is. That keeps the reasons duplicated, and the reasons are the part most likely to drift. Returning the reasons together with the files means each platform checks exactly what the helper wrote. The helper should take the photo path rather than write one itself. The Linux test uses lake.jpg and the Windows fixture uses photo.jpg, and writeSidewaysPhoto differs by suite, so the caller should keep that choice. A single CRC implementation belongs in the shared helper. The Windows file then probably no longer needs zlib, and its include can go.

Some edge cases need care. The missing.png entry must appear in the list while its file is never created, so the helper must deliberately skip it. The photos.jpg entry is a directory, not a file. The cut JPEG depends on the photo's bytes, so it must be written after the photo exists. The huge PNG's reason text, "too large: 20000 by 20000 pixels", has to stay consistent with the sizes the helper writes. The Linux loop also runs "convert" into scratch/out.bmp. So the helper must not leave its temporary small PNG behind, and it must not use a name that clashes with out.bmp.

The Windows side has to move off the parameterised Refusal table onto the shared list, probably through a plain fixture with an expectRefused helper. Its SetUp keeps writing the photo and the scratch folder. The build must also make the new header and its source available to both test targets; that still needs a look. Unrelated to this, the bench programs are being tidied in the same sweep: their duplicated start-up sequence moves into startGardenForCallerFrames.

The test should pin down that every shared hostile file gets one error line naming the path and containing its reason, for both commands, with status 1 and no output. It should also pin down that no output file and no garden folder are left behind. Since the list is now shared, running both suites confirms that Linux and Windows refuse the same set.